File > New (Ctrl+N) opens a blank entry window, but that window is not a new archive: nothing says what the archive is called or where it will be written. Choosing New should ask for the new archive's name, the way Save As does, so it starts as a real archive. The item popup in the index should also offer Rename, shown with F2, between Delete and Properties. Both work from the menus and the shortcut, including when a menu is loaded as a popup. The existing menu, window and shortcut behaviour should stay as it is.

Right now ID_FILE_NEW sits in the application's command map, and CLumoApp::OnFileNew simply calls CreateNewChild("CChildFrame") on the main frame. That is why so many tests here use SendCommand(ID_FILE_NEW) as a shortcut to get an entry window: the entry menu switch, the Window list, closing the last window, and the disabled-shortcut checks. The frame and viewer tests do the same. I am moving New onto the document's command map, next to Save and Save As. There it can ask for the new archive's name through the same prompt path. Dropping the app's handler means the command reaches the document instead of silently making an empty window.

Once New asks for a name, those tests would only record a save request and would not get a window. If the test prompt answers with nothing, which is probably the default, nothing appears at all. So each test that only needs an entry window should call Frame()->CreateNewChild("CChildFrame") directly. That states what it really depends on and keeps the menu checks, such as IDR_ENTRYTYPE being current and the six top-level menus, testing the same thing they did before. ClosingTheLastEntryWindowBringsBackTheMainMenu needs two real windows for its two ID_FILE_CLOSE steps, so it gets two direct creations.

The tests that are about New itself change what they observe. ItemChosenInALoadedMenuIsPostedToTheFrame triggers File > New from a popup built with LoadMenu(IDR_ENTRYTYPE). The point is that the item is posted, not run while the popup's caller is still active. So the check becomes that prompts.saveRequests is empty right after trigger() and holds one request after Settle(). I still need to confirm that the fixture's prompt recorder counts the request that New makes and not only Save As.

ShortcutsThatFire needs more care. The first Ctrl+N should give one save request. The later part checks that Ctrl+O still works while the entry menu, which has no Open item, is showing, and that needs a window. Before, the two New presses provided it. Now I create a child explicitly between the presses. The second Ctrl+N then also shows that the shortcut fires while the entry menu is current, and the count reaches two.

For Rename, the item popup's texts become Open, Open as..., separator, Extract, Delete, Re&name with a tab and F2, separator, Properties. The new item goes after Delete. Open stays at index 0 and Extract at index 3, so the enablement checks by position in IndexContextMenuIsBuiltAfreshWithItsOwnStates still hold. Properties moves from the seventh action to the eighth, though, so any check that reaches it by index needs a look. The context-menu test that compares the popup's face texts needs the same new list. On the document side, ID_ITEM_RENAME gets a handler and an update handler, so the item can be enabled or disabled like the others.

Tests should pin down four things. New asks for a name exactly once for each menu choice or Ctrl+N press, and only after the event loop settles when it comes from a loaded popup. Plain entry-window creation still drives the entry menu and the Window list. Rename with its F2 hint appears in the right place in the item popup. Extract and Open keep their positions and states.